Today a chat app's data reaches the caller only after every account's databases have been fully read. A client that wants to convert or display chats has to wait for the whole read and keep every chat in memory at once. The library should hand out each chat of the first account as soon as all of that chat's messages are read, while the check keeps going. The caller can then process chats in parallel with reading and hold less in memory. Runs where no caller wants chats one at a time should behave as before.

Right now readAccount loads the app's file list, reads the databases through, and has the reader either fill the chats or read through. It returns Sound, or stopped if the stop fired. Nothing learns about a chat until check returns. check passes firstAccount down as the chats pointer, so only the first account's chats are kept. The other accounts are read with a null pointer and their rows are dropped.

I am adding a chat-read callback to check and readAccount, defaulted to empty so current callers keep working, and handing it to the reader through setChatRead. A reader that works chat by chat can pass each chat on when it finishes it. Readers that cannot do that need a backstop, so after a successful read() into chats, and only if no stop fired, I call chatsRead to pass on whatever is still left. The reader's chatRead guard sets messagesRead so a chat goes out only once, and keepMessage stops adding to a chat once it has been passed on. A stopped read returns before anything is passed on in bulk, and a failed read passes nothing in bulk.

Handing chats out while reading continues keeps more memory live. Once the files are listed, the manifest's cached pages are not needed any more, so I release them with releaseManifestCache before the databases are read. Accounts read with a null chats pointer (readThrough) never get the bulk pass. A test should check that each chat of the first account reaches the callback exactly once, that a stopped read skips the bulk pass, and that an empty callback changes nothing.